The instructions window shows one fixed picture of the usage notes, so every edition shows the same dates in note eight. A screen reader also gets nothing from it. The notes should follow the selected edition and be readable as text by assistive technology.

Today InstructionsWindow keeps an Edition but only draws a fixed QPixmap, picture_, at its corner. Whatever that image says about the validity period, it cannot change with the edition. Because the text lives only in pixels, accessibility tools see nothing. The fix is to build the page from the notes themselves. Note eight takes its first day, year and ganzhi from the Edition. The notes are laid out once, when the window opens, at the page's own size, and drawn at the corner, so resizing behaves as before: a larger window shows the button face beside the page and a smaller one crops it. The decorative band can stay a small committed picture. I am renaming the member to page_ because it is now a drawn page.

To expose the text, the window also derives from PaintedText. painted_text returns the title and the ten notes, one per line, and painted_role reports Window. I am adding keyPressEvent, probably so the window can be closed or its text copied from the keyboard; I still need to check what the rest of the ui expects there. The asset list in the pictures test changes from instructions to instructions_band. A test should check that painted_text contains the edition's dates in note eight for more than one year.